When a bill that a cash up has already counted is reopened with Change Invoice and then dropped from the screen without any change, it should go back to being closed exactly as it was. Today nothing closes it again in a way that keeps the day's cash up correct, so the bill can be counted out and never counted back in. The day's cash ups should count the bill once in total, whether or not a cash up runs while it is open. This must hold on every database engine the till supports.

Reopening a counted bill goes through InvoiceReopening::reopen. That call hands back the owner, the waiter and a PostedBill snapshot of what was posted, and InvoiceRecords::takeApart then pulls the lines onto the screen. From then on the cash up treats the bill as reversed, so a cash up run at that point lists it at -125. The gap is the case where the waiter drops the bill unchanged. Nothing puts it back to status C and squares the reversal, so the figures and the bill's status both stay wrong.

I want one recovery step, closeChangedBill in a ClaimRecovery unit, that takes the PostedBill captured at reopen and closes the bill again as it was. I prefer this to pushing the bill through InvoicePosting as a fresh sale. Posting again would likely write new ledger and claim rows and count the bill as a new sale beside the original. I also prefer it to simply setting the status back to C. That would leave the pending reversal in place, and the next cash up would count -125 for a bill that is in fact closed.

What matters is whether a cash up has counted the reversal yet. If none has, the reversal should disappear along with the reopening, and the next cash up should count nothing for the bill. If a cash up has already counted it out at -125, that cannot be undone, so closing the bill again must count it back in at +125 on the next cash up. Either way the net across the day is the original 125 once. A later cash up after that must be empty, so the recovery must leave no claim open that gets picked up twice. I still need to check how the cash-up claim records mark a reversal as counted, so the recovery can tell the two cases apart.

Other files change as well. The ClaimRecovery header and its source need to be added to the build. The screen's drop-unchanged path, wherever it currently handles a reopened bill, should probably call the new step rather than leaving the bill open. That path still needs a look.

In the cash-up tests I will add a data-driven case over every engine, with a flag for whether a cash up runs while the bill is open. The setup is an owing client, invoice 300 with a single line and a matching ledger entry, and a first cash up that counts 125. The test then reopens the bill and takes it apart. When the flag is set, it checks that a cash up counts -125. After closing the bill again it checks that Status is back to C, that the next cash up counts 125 or nothing depending on the flag, and that a further cash up has no items.